The key-handling benchmarks only measure a key press after it has gone through Qt's event dispatch to the main window, so the cost of the game's own move handling is mixed in with building and sending a QKeyEvent. That makes it hard to see what a single step or a crate push costs in the game logic, for example whether ordinary walking does needless work. I want the walk and push benchmarks to press keys straight into the game session. The walk through real key events should still be measured separately, and each benchmark should set up its game the same way.

Each benchmark currently repeats the same setup. It creates a QTemporaryDir, calls prepareLevel, builds Settings and a MainWindow, sets the data directory and restarts the level. Every iteration then builds a QKeyEvent and sends it to the form with QCoreApplication::sendEvent. BM_PushKey even wraps this in a lambda. So every number includes Qt's dispatch and the window's key translation, not just the move. I want to see the move by itself. LevelState::press assigns the whole board on every accepted move, even a plain step. I intend to copy it only when a crate is pushed, since only a push changes cells. A walk benchmark that goes straight to the session should make that work visible without Qt overhead on top.

I'll move the setup into a small Game struct that holds the directory, settings and form. Settings has to be built after the level files exist. I'll rely on member declaration order, dir then settings then form, and build settings from a comma expression that runs prepareLevel(dir) and then passes dir.path(). The constructor body sets the data directory and restarts the level. I considered a benchmark::Fixture subclass. But its SetUp and TearDown hooks add indirection, and a plain object built at the top of each function keeps setup outside the timed loop just as the current code does.

BM_WalkKey will call game.form.session().press with GameKey::Right and GameKey::Left. It keeps the pattern of ten steps along row 1, then turning around, and it still reports moveCount as the "moves" counter. The old event path stays as BM_WalkKeyEvent, so the gap between the two is the cost of dispatch. BM_PushKey will hold a GameSession reference and do its positioning through the session too: one Down, then six Rights to get left of the crate. After that it alternates five pushes with five steps back the same way. I need to confirm that session() returns a non-const reference and that pressing the session still drives the window's sprites, sounds and recording. The benchmark comment claims that, so I should verify it rather than assume it.

These runs should pin down a few things. In both walk benchmarks the "moves" counter should track the number of iterations, which shows every press is accepted and counted. The push benchmark must really push. If the six Rights left the worker anywhere other than next to the crate, it would only measure walking. The board-copy change needs checking too. After a push, the board must still reflect the crate's new cell. After plain steps, it must stay unchanged while the worker moves.